The settings writer in our platform layer is called `WriteProfileString`, and that name causes trouble. The Windows headers probably define a macro of the same name, which expands to the A or W variant of the system's own profile function. Any source file that pulls in those headers next to ours risks the preprocessor renaming our declaration, our definition or our call sites. The result could be link errors or, worse, a silent call into the Win32 API. I want the writer to have a name that cannot collide, with its behaviour and every caller left exactly as they are.

Today the platform layer exposes three profile functions: `ReadProfileString`, `ReadProfileInt` and `WriteProfileString`. The writer is declared `[[nodiscard]]` in the header. It refuses unstorable input, such as line breaks or NUL, a "]" in the section or an empty file name. It also refuses files that are too large, that are not regular files, or that can't be written. There are two implementations. One trims the section and key first. The other checks the arguments up front with `HasLineBreakOrNul`. `SaveSettings` and `SaveSavePath` call the writer through `platform::`, and the profile tests call it throughout.

The problem is the name. Win32 has `WriteProfileString` as a function-like name, and in practice it is a preprocessor macro chosen by the UNICODE setting. The reader names don't seem to clash, because the system calls its readers `GetProfileString` and `GetProfileInt`. So only the writer is exposed. Once a translation unit includes the Windows headers, the macro probably rewrites every occurrence of our token before the compiler ever sees the `platform` namespace. Qualifying the call with `platform::` doesn't help. Nor does wrapping the name in parentheses, since the macro is probably object-like and expands regardless. Whether this causes a link error or a quiet call into the OS's own win.ini writer depends on which files include what. I don't want that to depend on include order.

There are other fixes I could reach for. I could `#undef WriteProfileString` in our header, but then any code that relies on the system macro breaks, and the result depends on whether our header comes before or after windows.h. I could push the Windows includes into the one implementation file and forbid them elsewhere, but that rule is easy to break later and nothing enforces it. Renaming removes the collision for good. I'll use `StoreProfileString`: it still says what the function does, sits next to the Read functions without echoing any system API, and is short.

The rename must be complete, or some build configuration will see a declaration without a matching definition. That means the declaration in the header, keeping `[[nodiscard]]` and the signature, and both implementation files. It also means the two callers in the settings code and every call in the profile tests. The behaviour itself stays the same: the same checks, the same refusals, the same whole-file replacement. I'll search the whole project for remaining uses, including comments and any docs that mention the old name, because other callers may exist beyond the settings code.

The edge cases are about the name, not the logic. A stale call that still says `WriteProfileString` should fail to compile on non-Windows builds, which is what I want. On Windows, though, it might still compile silently against the system macro. So the search has to be thorough rather than trusting the compiler. Nothing else in the argument handling, refusal rules or file replacement needs to move.

The existing profile tests already describe the writer's behaviour. They check minimal edits, values reading back exactly as written, unstorable writes being refused without touching the file, bad files being appended to rather than lost, and non-regular files being left alone. They also cover permissions and symlinks surviving, a no-op write keeping the inode, an unwritable folder keeping the old file, and concurrent writers losing no key. Moving them to the new name with their expectations unchanged is what proves the rename changed nothing. I don't plan to add a test that includes the Windows headers here. The Windows build compiling and linking against our function is the real check.